When the dock layout is saved, a hidden window loses its stored docked size, and a docked window loses its stored floating position and size. Showing or floating that window again then brings back the wrong geometry. Saving should keep whatever cannot be measured at that moment, so those windows come back as they were.

Today CaptureDockLayout builds a fresh TIniFile from the live widgets. For each dock it writes LRDockWidth or TBDockHeight when the dock is docked, and the UnDock rectangle when it is floating. A hidden dock has no meaningful size, so the saved value is whatever Qt reports, probably a collapsed or arbitrary one. The floating place of a docked window is never written at all, so it is lost on every save. SaveDockLayout then overwrites the file atomically through QSaveFile, and the old values are gone. The fix is for SaveDockLayout to read the existing file first and hand it to CaptureDockLayout as an optional previous TIniFile, defaulting to empty so other callers keep working.

For each section, I seed the six geometry keys from previous when they are non-empty. I write TabbedWith before skipping hidden docks, because tab grouping still matters while a dock is hidden. Only then do I let the live measurements overwrite the keys. An unreadable or missing file simply gives an empty previous. A test should start with the search dock hidden, save, and check that its TBDockHeight is still the layout's 100 and that Visible is FALSE.